The columns of the sale-entry form's bill-line list are named by a plain unscoped enum. Those names convert silently to int, so any integer or another list's column constant can be passed where a column of this list is expected. We want each list's columns to be a distinct type that the compiler checks. This stops one list's column from being used to read another list. Behaviour must not change.

Today frmOutSale declares lvwDetail as a plain ListView and names its columns with an unscoped enum: ColName, ColNum, ColPrice, ColMoney, ColFree, ColRemark. AddLine colours the name cell of a gift line through ColName. showRemark reads and writes the remark cell through ColRemark. Because ListView takes int columns, nothing prevents passing a column from frmWarehouseNum's list or from BillLineLists. Those files are moving to typed columns in the same way. I am making lvwDetail a FieldList<Column> and turning the header enum into a scoped enum class Column with Name, Num, Price, Due, Free, Remark. Money becomes Due because it names the amount owed on the line. A scoped enum alone would only force casts at every call. The list typed on that enum turns a mismatched column into a compile error. The header has to include GoodsPicker.h instead of forward-declaring it, because lvwWare becomes FieldList<GoodsPicker::Column>.

In this file the new in buildLayout, AddLine and showRemark need updating. The addColumn calls keep their order, so the enum must stay aligned with that column order. The tests have to switch to frmOutSale::Column::Num, Remark and Name. sortByClickedColumn probably still takes an int, so that call needs an explicit int(Column::Due). The existing tests already pin the behaviour: the quantity shown after Return, the remark kept across Cancel, and the top row after sorting by the amount column. They should pass unchanged apart from the renames.